The evaluation tables repeat themselves. The two header rows used by the overview table ("Kategorie", "U-Kategorie", "Punkte", "Aufgabe", then "erreichbar", "bearbeitet", "+ gelöst" and so on) are spelled out in more than one source file. So are the " %" unit suffix and the "   gerade benutzte Einstellung:     " caption prefix. When a column label changes in one place, the tables drift apart. I want every evaluation table to draw its header rows and these shared texts from one place. What users see on screen must not change.

Right now Tabelle_0_Kopfzeile builds its two header rows inline. Row 0 has eleven entries: "Kategorie", "U-Kategorie", "Punkte", "Aufgabe", three blanks, "Punkte", three blanks. Every other row gets the signed variant: two blanks, "erreichbar", "bearbeitet", "+ gelöst", "- gelöst", "+ gelöst %", "erreichbar", "+ erreicht", "- erreicht", "+ erreicht %". The category table file has its own Kopfzeile_0 and Kopfzeile_1(bool mit_Vorzeichen) in an anonymous namespace. Row 0 there is identical, and Kopfzeile_1(true) matches the overview's second row. Both files also define Einstellung_Praefix and Prozent_Einheit as file-local constants with the same text.

I will move these into a shared evaluation header, Tabellen_Kopf.h. It provides Tabellen_Kopfzeile_0, Tabellen_Kopfzeile_1(bool) with both the signed and unsigned variants, Einstellung_Praefix() and Prozent_Einheit(). I use functions rather than shared global QString constants. That avoids ordering issues with static initialisation across translation units and keeps the header free of QString globals. Tabelle_0_Kopfzeile then becomes a one-liner: row 0 maps to Tabellen_Kopfzeile_0(), anything else to Tabellen_Kopfzeile_1(true). That matches the current behaviour, where every non-zero row index gets the signed row. Prozent_Praefix stays local here. Its wording differs slightly from the prefixes in the category file ("Prozentzahl :" versus "Prozentzahl:"), so merging them would change visible text.

In the category file, Tabelle_1 uses Tabellen_Kopfzeile_0() and Tabellen_Kopfzeile_1(true), together with its own Kopfzeile_2. Tabelle_mit_Durchschnitt keeps its rule that only table number 2 gets the signed second row. Tabelle_mit_Durchschnitt also sets Einstellung_Caption_Entwurf to "   gerade benutzte Einstellung:" without the trailing spaces. That is a different string, so I leave it alone. Kategorie_Datenzellen and the other helpers switch their unit suffix to Prozent_Einheit(). Every remaining Einstellung_Praefix and Prozent_Einheit use in both files must become a function call. I still need to check whether other evaluation files have their own copies.

Tests should pin the exact header content: the 11-column layout of both rows, the signed and unsigned variants of Tabellen_Kopfzeile_1, and that Tabelle_0_Kopfzeile(0) and Tabelle_0_Kopfzeile(1) return the same lists as before. They should also check that Tabelle_0_Zeile still appends " %" to both percentage cells. The Einstellung and Prozent captions should produce byte-identical strings, including the leading and trailing spaces.